The automatic calibration page leaves stale state on screen in two places. When a petrol idle step fails a condition (cold engine, too high a speed, too little load), the sample count goes back to zero, but the progress bar keeps its old value. So the bar claims progress that has been thrown away. And when BAŞLA starts a petrol stage again, the two panels of that pair keep their "OK" marks from an earlier run, claiming steps not done in this one. The bar should reset with the samples. Starting a petrol stage should put both panels of its pair back to idle without marks, and leave the other pair untouched.

Today `petrolIdle` reacts to a failed condition in several ways. It marks the step's panel Failing, shows the condition's text in light red and zeroes `cal.SampleCount`. For the unloaded step it also forgets the means, then ends the frame with the keep-alive. It never touches `page.barValue`, so the bar keeps showing samples that no longer count. The fix is to zero the bar in the same place the samples are zeroed. That keeps the rule simple: the bar shows what is kept.

`startStage` has a related gap. For `JobPetrolIdleUnloaded` it resets the samples and the unloaded means, then falls through into `JobPetrolIdleLoaded`, which sets the job, zeroes the bar and shows it. Neither case touches `page.done` or the panels. `selectStage` already does the right thing for a pair: it picks the petrol and gas steps of one load and sets both to not done and Idle. I move that code into a small helper keyed on `loaded`. Then `selectStage` and the petrol cases of `startStage` share it, and the two places cannot drift apart.

The fallthrough needs care. The call sits after the fallthrough, in the loaded case, so it runs for both petrol stages. It therefore has to choose the pair from `cal.CalStage == JobPetrolIdleLoaded`, not from which case label was entered. Gas stages must not clear anything: their petrol step's result is what the gas step builds on, and its mark should stay.

There is also the refusal. A loaded petrol stage without this visit's unloaded result is refused and the unloaded stage is selected instead. That path should leave every mark and panel as it found them. I need to check that the refusal does not reach the clearing code through the petrol case.

In the tests, the petrol idle conditions case sets `barValue` to 5 before running and expects 0 whenever a condition fails, next to the existing sample-count check. In `startByStage`, I fill every panel with Done and every `done` flag with true before pressing BAŞLA. Then, for each of the four steps, I check two things: its `done` flag and its panel. For a petrol stage that is not refused, only the pair of that stage's load is cleared: not done and Idle. For a gas stage with a target, its gas step shows Running: GasUnloaded for stage 144, GasLoaded otherwise. Everything else, including every step after a refusal, stays done and Done.